When there is no system tray, the agent always opens its window at launch, even for a start at login, where a window popping up is unwelcome. It should open then only when an organization needs attention. The agent also fails to notice a tray that disappears or reappears while it runs. When the tray goes, the agent should be reachable as a tray-less agent would be. When the tray comes back, it should take over again, so the user never loses access.

Today `StatusItemController::recheck` runs from the constructor. If `takeUpTray` finds no host, it shows the window once, guarded by `hasShownWindow_`, and after that it only stops the timer. `takeUpTray` returns true as soon as `host_` exists, so a tray that vanishes is never noticed. Nothing tells the controller that the tray changed, except the 2 s poll while the window is shown. I plan to subscribe to the detection's change callback and handle two cases. When a tray arrives, the controller takes it up. When the tray leaves, it marks that, closes the panel, emits `trayLeft`, and opens the window only if the user is needed. I keep the existing host rather than making a new one, since Qt puts the icon back into a tray that returns. Launch behaviour depends on a new `opensWindowAtLaunch` dependency, and any state that needs the user also opens the window.

In this test fixture, the fake detection has to store the callback and fire it through a `change(bool)` helper. `makeStatusItem` needs the launch flag passed in, and it should count hosts made. The tests should pin down several things. A login start makes no panel until a need arrives, and a closed window stays closed while the same need lasts. A tray leaving fires its signal once. A tray returning reuses the single host and redraws it.